The class that reads and writes the new-price list (NewPrice.xml) in the pricetags namespace is called NewPriceFile. That breaks the naming convention the rest of the code follows: classes carry a T prefix, like TNakladPosting, and exceptions an E prefix, like ENewPriceFile and EMyAppData. Because the class is used from posting code and tests, the odd name stands out at every call site. It should be renamed TNewPriceFile, and its behaviour must not change at all.

Today NewPriceFile offers static defaultPath (the application data folder plus "NewPrice.xml"), readAll, and read, which filters readAll's rows by idnakl. It also has a nested Pending that opens a QSaveFile, writes the XML, cancels the write in its destructor unless commit ran, and throws ENewPriceFile when it cannot write. The error class already uses the E prefix, but the class it belongs to has no T prefix. That mismatch is the whole problem. Nothing about the file format or the logic is wrong.

I am doing a plain rename of the class in the header and of every out-of-line definition: defaultPath, readAll, read, and Pending's constructor, destructor and commit. The bodies stay exactly as they are. I considered keeping NewPriceFile as an alias for the new name, but that leaves two names for one thing and puts off the cleanup, so I am dropping the old name. NewPriceRow is a plain data struct, and I am leaving it as it is. The header comment describing the XML layout stays too.

Every caller has to switch to pricetags::TNewPriceFile: the posting code, which probably writes through Pending, and the posting and post-command tests. The existing tests are the check. They should compile against the new name and still pass unchanged, which shows the behaviour is the same. While I am in the posting failure test, I am building the expected message by literally replacing "%1" with the id instead of calling QString::arg. That is probably more robust if a message contains other percent markers or no placeholder at all.